When a bill is printed for a cash sale, the recipient's name and address come from the customer recorded on the document. The only customer lookup today takes free text and matches on name, ID or mobile number. As a result, a customer whose name or mobile reads like another customer's ID can end up on someone else's bill. Printing needs a lookup that matches strictly on the customer's own ID.

Today DBMisc::findCustomer builds one query. It matches the name by a contains pattern, or ID equal to the text, or MOBILE equal to the text, ordered by ID. It then returns the last row the loop reads. Given the text "1", a customer named "2" with mobile "1", or any name containing "1", can win over the row whose ID is 1. That is fine for the search box but wrong for the bill printer, which holds a CUSTOMER_ID and needs exactly that row. I will add customerById, which selects only on ID = ?. To avoid duplicating the row-reading loop, I will move the mutex, query run and record mapping into a private lastCustomer helper. It takes the SQL and the bound values, and findCustomer will go through it too. An unknown or negative ID should give a delegate with ID -1, like findCustomer does.

The test should use a fresh database and first check that an empty table gives -1. It then inserts Sita, a customer named "2" with mobile "1", and Gita, who shares Sita's mobile. It checks that IDs 1, 2 and 3 each return their own row, including Sita's address, and that IDs 4 and -1 return -1. The print manager's recipient lines will call customerById for cash ledgers.